The config file already accepts a `services` section at the top level and per node, but nothing reads it. Its keys are not checked, and service mode starts no service monitor. I want the section validated strictly, with node settings layered over the top level and dry_run honoured. I want the monitor running in service mode when its mode is not off. Old configs that still put `mail` under `services` should get a clear error pointing to the top-level `mail:` section.

Right now the config keeps the services section as an undecoded node, both top-level and per node. validate() only has a placeholder comment where services should be proven, between rules and advice, and the service command has a matching placeholder where the monitor should start. MailFor already layers the top-level section and the node's section by hand, calling decodeStrict on each. A services accessor needs the same layering. So I'll pull that loop out into a shared decodeLayers helper and use it in both places, instead of copying the loop a second time. ServicesFor starts from services::DefaultSettings() and returns a fixed message for any `mail` key found in either layer, checked before decoding. That way a stale config gets the explanation and not "unknown key". It turns enforce into report under dry_run, like the report settings do, and then runs services::Check. validateServices goes through eachResolution so node-level errors get the node prefix. ServiceStateFile puts services.json beside the watcher's state file.

Tests should pin down several things. The moved-mail message must appear at the top level and at a node. An empty units list, an option-like unit, a restart_limit of 0 at a node, and an unknown key must each be refused. Ordering matters: rules errors come before services errors, and services errors come before advice errors. Mode off should pass even with bad values. The SectionsStayUndecoded fixture has to lose its unknown key, so the expected line number for pve1's mail shifts by one.